When a demo file cannot be read, the "cannot be opened" message can show up more than once for the same file. Loading it shows the message, and then reading it again for the player list shows it again. It can also repeat while the window is first painting. Each unopenable demo should be reported once. Choosing the file anew should report it again.

Right now both LoadDemo and ScanPlayerList call view_.ShowMessage(CannotOpenMessage(...)) on their own whenever reading fails. A demo that fails the header read is later rescanned for the player list, so the same message comes up twice. Also, OnFirstPaint returns early only when firstPaintDone_ is set. A message box opened during the first paint lets the window paint again, so OnFirstPaint re-enters before that flag is set and the work runs a second time. I'll guard it with a firstPaintStarted_ flag that is set at the start.

For the repeats, I'll route both failures through one helper, TellDemoCannotBeOpened. It stores the path it last reported in unopenableToldFor_ and stays silent for that same path. I remember the path rather than keep a plain bool, so that a different demo is still reported. The stored path is cleared after a successful header read and when BrowseDemo picks a file, so choosing the same file again reports it again. Tests should check three things: a failing load followed by a player scan gives one message, browsing again gives the message again, and OnFirstPaint's work runs once even if a paint happens while a message is open.